The run-status text on the main window's progress bar is hard to read once the progress fill covers it, and how bad it is depends on the theme. The text should stay legible over the filled part on both light and dark themes, so users can always see the current run state.

In the constructor, OnaGUI sets up m_progress with a bold italic font and visible text, then calls setRunState("Ready"). The status text is probably drawn in the bar's blue. The chunk is painted in the palette's default Highlight colour, which varies by style and theme. When the fill sits behind the blue text, contrast can vanish. Recolouring the text per theme would mean chasing each style, and a stylesheet would override the native look of the whole bar. Making the chunk translucent is simpler.

I'll take the widget's existing palette, set Highlight to the same blue, 0x0488E4, with an alpha of 56, and apply it to m_progress before the text is shown. The chunk becomes a faint tint of the text colour, so the text reads well over it on either background. Some styles may ignore palette alpha, so this needs checking on the target platforms. A test should assert that m_progress's Highlight colour has that RGB and alpha after construction.